Every record insert works out afresh where the table's text fields lie, walking its vector table on each write only to turn NUL bytes into blanks. On bulk writes this repeats the same work for every record. The aim is to learn a table's layout once and reuse it. Inserts must still behave exactly as they do now: message 90055 appears on every write that meets a field of an unexpected type, and vector tables loaded later, such as another procedure's files appended, take effect on the next write.

Today `BtrInsert` calls `BlankTextFields(vectors_, current_, messages_, record, table)`, which copies the record and walks the table's vector table field by field. For text fields it turns NUL into blank, and for each field of a type neither text nor binary it shows 90055. That walk is repeated on every insert, and it is what I want to stop repeating.

I plan to split the walk from the blanking. A per-table layout records the byte runs that text fields cover, with adjacent fields merged into one run, plus a count of unexpected fields. The insert then blanks those runs in place on its own copy of the area. The count matters. If I simply cached "already warned", 90055 would only appear on the first write, and that would silently change what the user sees. The layouts must also be dropped when the vector tables are reloaded. I will key the cache on the `VectorTables` instance and on how much has been loaded into it, so a reload that appends files clears it.

The tests need to pin down both risks. The first writes table 4 twice with a 30-byte NUL record and expects exactly one 90055 each time. The second uses table 9, which has no CER vector table. Its first insert blanks only its text key segment, bytes 1–2, leaving eight NULs. After loading IMP vector tables that describe it as one 10-byte text field, the next insert must blank all ten bytes. A stale cached layout would fail that second check.